While a user fills in the Kv and valve forms, the line between the input fields and the results column moves. It shifts when the first result appears, and again when a result or message changes as they type. Long result messages, such as the one about a pressure of 2.5 МПа, do not wrap. On a 1366 px wide window they run past the edge and a horizontal scroll bar appears. Also, when the medium changes to steam, the flow-unit combo is left with nothing chosen. It should take the first unit steam accepts.

Today `setupLayout` puts the input area in column 0 of `m_mainLayout`. It gives column 1 a stretch of 50 and column 3 a stretch of 50, with the vertical separator between them in column 2. Spare width is therefore shared between the space next to the inputs and the results column. When the results grow or shrink, because a Kv appears, a failure message replaces it, or the text gets longer, the shares change and the separator slides. The failure header is rich text added through `SelectionChild::addFailure`, and nothing makes it wrap. A long message becomes as wide as its longest line and pushes the form past the window. The layout side is being reworked elsewhere: the input column is fixed to what its rows ask for, and messages are wrapped at about fifty characters. In this test file I need to pin both behaviours down so they cannot come back.

I want to test the real forms, `KvChild` and `ValveChild`, not a stub. The jumping comes from what their results actually contain. To keep one test body for both, I pass a factory through the data table. A `std::function<MdiChild*()>` alias registered with `Q_DECLARE_METATYPE` lets `QFETCH` hand over a form builder per row. I considered separate test functions per form, but they would duplicate everything except the constructor.

Input is written as a string like "102=2 103=1 …". Each entry is split on "=" into a field code and the text typed into that `QDoubleSpinBox`. This keeps the sequences readable and lets a failing step name itself through `QVERIFY2`. After each field the helper activates the form's layout, so geometry is settled before anything is measured. The separator is the form's `QFrame` with shape `VLine`, and its x is my measure of the input column width. I record it right after the host is shown, before any result exists. It must equal that value after every step.

The sequences are chosen to pass through the states that used to move the line. They go from no result, to a first result, to a refused value such as 25.01 or 25.5 (probably out of the allowed pressure range), and to zeroing a field such as 103. For the valve form they also cover the 1032 drop and the temperatures 105 and 107.

For wrapping, the host is resized to 1366 by 700. I type a sequence that ends on the long message, then find a visible `QLabel` whose text contains "2.5 МПа". I assert that the label exists and has word wrap on. The real symptom is the horizontal scroll bar of the `QScrollArea` that is the tab's current widget, so I check that it is not visible. I use `QTRY_VERIFY` because the scroll area may settle its bars after a deferred relayout. That needs `<QScrollBar>`. Both tests need `<functional>` for the factory and the step callback.

One existing expectation changes with the medium handling. A unit the new medium cannot take no longer leaves the combo empty; the first unit the medium takes is chosen instead. So the flow-unit rows for saturated steam, and for nitrogen after superheated steam, now expect `wfTh` instead of -1. For the steam row the comment should say that the first unit steam takes is chosen. The nitrogen row keeps `wfTh` because t/h is still a valid unit for nitrogen, so the unit chosen for steam stays. The data tests for air and glycol, which keep m³/h, are unchanged.